Saving a setting through the shell object's RegWrite should be sent as a plain method call made only for its effect. The caller discards the result, and the host layer now treats a call whose result is used as something that can also reach a property get. Both the first attempt and the Wine fallback need this.

The settings store looks up RegWrite by name on the shell object and calls it through shell.Call. If the server answers E_INVALIDARG, it retries with the kind passed by value instead of by reference. The return value is thrown away in both places. The host object interface now separates two kinds of call. Call is for callers that use the result, and late-bound callers send it as get and method at once, which a server may resolve to a property of that id. CallIgnoringResult is for calls made for their effect, and it reaches methods only. RegWrite is made purely for its effect, so it belongs with the second kind.

Both calls have to switch, or the fallback would reach the server differently from the first attempt. The retry still keys on E_INVALIDARG and rethrows anything else. I should check that Wine still rejects the by-reference kind with that same error once the call goes out as method only. The simulator tests already pin that a call made for its effect on a non-method id fails with 438, and that it is traced as a call. A settings-store test could pin that the write is dispatched as a method and still falls back once on E_INVALIDARG.